The file helpers report failure in a different way almost every time: some return bool, some an outcome enum plus a reason string, one returns an optional, and others throw. Callers cannot tell "missing" from "not a regular file" from "I/O error", and messages often lack the path. Worse, reading or rewriting a path that is a pipe nobody writes to hangs. Rewrites follow symbolic links. Creating an output file empties whatever stands there before checking it. Write errors from a buffered output file only show up at close. Every operation should report one consistent, path-carrying result, and none should ever block on a pipe.

Today ReadWholeFile opens with a plain O_RDONLY and only afterwards checks that the target is regular. When it is not, it reports strerror(EISDIR), even for a pipe or device. RewriteFile and RewriteExistingFile open O_WRONLY and write into whatever they reach. That includes a symlink's target, a folder (open fails with EISDIR and only a bool comes back), or a FIFO. OutputFile::Create calls fopen with "wb", so it truncates first and writes through stdio buffers. CreateFolders, CreateUniqueFile and ClaimFreeName throw runtime_error. FileLock::TryAcquire fills two out-parameters, and FileModifiedAt returns an optional that cannot say why it is empty.

The hang comes from open() itself. On a FIFO with no peer, a blocking open waits forever, so the S_ISREG check after it never runs. The "wb" mode in fopen acts as O_TRUNC, so emptying happens before anyone asks what the file is. In ClaimFreeName, std::filesystem::exists follows links, so a dangling link at the target looks free and rename then replaces it.

I want one helper, openRegular, that every opener goes through. It adds O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks the descriptor with fstat, and clears O_NONBLOCK again before handing it back. Stat-ing the path before opening would be the obvious alternative, but the thing at the path could change between the two calls. Checking the open descriptor avoids that gap. When open fails with ELOOP (O_NOFOLLOW on a link), ENXIO (write-only FIFO without a reader) or EISDIR, I lstat the path. If something non-regular is there, the caller gets NotAFile with a detail such as "is a pipe" or "is a symbolic link" rather than a raw errno string. Only the in-place rewrites add O_NOFOLLOW, since they are meant not to go through a link. ReplaceFileAtomically keeps resolving its target as before. OutputFile::Create opens without O_TRUNC and calls ftruncate only after the check passes. It then writes straight to the descriptor, so a failed write reports at once.

Every result becomes a Status, or a Result carrying one, with a code, the path as subject and a detail. ENOENT maps to NotFound, anything else to IoError, a held lock to Busy, and an existing claim name to Exists. ClaimFreeName should use symlink_status so that a dangling link counts as taken. When a write fails, close must still run, but the first failure is the one kept. Writing after close is its own error. OutputFile and FileLock become movable values with -1 as the empty handle, and the destructors must not close -1. CreateFolders should still report a path that exists but is not a folder. A read error partway through must fail the whole read, not hand back a short string.

Callers have to follow. The image reader and writer need to turn Status details into their messages, and should pass NotAFile text through as it is. The INI reader can now propagate a failed read. The INI writer treats only NotFound as an empty file and returns Status rather than throwing. The header and any other users of the old signatures still need a look.

Tests should check what each operation does with a regular file, a missing one, a link, a dangling link, a folder and a pipe. Each case should run in a child process, so a hang ends the child and fails the test. A link's target must stay unchanged after a refused rewrite. A file size limit can stand in for a full disk. Each rewrite should then report IoError with "File too large", an OutputFile should accept four bytes and fail the fifth with its path as subject, and close should still report the failure. Reading /proc/self/mem must give IoError, not an empty file.